Each work polygon record, and every cut piece made from it, carries its own full copy of the polygon's attributes: texts, texture names, altitude and so on. A large project produces millions of pieces, and these duplicated attributes fill the memory. Records should keep little besides their geometry and ids, with all the pieces of one polygon reading a single copy of that polygon's attributes.

Today the work table holds Line_Rec entries whose Attr is a full Route_Attrib value. In Split_Runs I read rec.Attr.SurfShore to decide whether a run needs splitting, and the Lod8 cut's lambda reads Work_Poly_Table(r).Attr.Type_Code to pick centred types. The pieces then copy those attributes again. The fix is to give the work table its own record type, Work_Poly_Rec. Its Attr becomes a shared handle: it can be assigned a Route_Attrib and is read through ->, so pieces of one polygon point at the same storage. The alternative of an index into a side table would work too, but the handle keeps call sites nearly unchanged. Here only the declared type and the dot-to-arrow accesses change. The behaviour of the SurfShore <= 1 test and the Is_Centred_Type check stays the same.

Elsewhere, writers must build a Route_Attrib and assign it, because fields can no longer be written through rec.Attr. Build_Entries dereferences to copy into the entry. The group numbering can hold string_views into the shared attributes, since those outlive its list. A test should check that pieces of the same line share one attribute address, that there are exactly three distinct copies for three polygons, and that each piece still has its own text, texture name and altitude.